Reading bookmark XML whose folders are nested very deeply should fail cleanly and leave the output tree empty, not crash the process. Ordinary deep trees, a hundred folders down for example, must still read back whole, because real bookmark files can nest that far.

The XML reader probably descends one call per nested node, so a broken or hostile file with thousands of levels of node and children elements could run out of stack. I think a fixed depth limit is better than rewriting the reader as an explicit-stack loop: a limit is a small, contained change, and no real bookmark tree comes close to it. When the limit is hit, from_xml_text should return false and leave out empty, as the other failure cases do, so a caller never keeps a half-built tree.

The test builds nested folders in a loop, each with a guid, type and name. At 100 levels it follows the first child down and checks the depth is exactly 100. At 5000 levels it expects false and an empty result. The exact limit belongs in the reader and still needs choosing. It must sit well above 100 and well below 5000.